When the SQL Server runs in a container or on another machine, it names the backup folder differently from the way Corvella names it locally: for example /var/opt/mssql/backup for a bind mount, or D:\Backups for a mounted share. Today a database row has no way to hold the server's own name for its backup path, so this setup cannot be configured. Each row should carry that optional path. It should be editable, kept when the list is saved, and visible in the grid where the Backup Path is shown, without adding a new column.

ConfigGridModel mirrors a config::DatabaseList. Its rows used to hold exactly kConfigColumnCount text cells; appendRow copies every one of them, and setRow copies every one from fromColumn on. The list now gains an eleventh stored cell, ColServerPath, which is counted in kStoredColumnCount. It is deliberately not a grid column. If appendRow and setRow keep looping to kConfigColumnCount, they silently drop the server path. So the copies must run to kStoredColumnCount. The model's column count stays at the grid's ten.

The server path should be visible without a new column. I'll append it to the Backup Path cell's tooltip as "As the SQL Server names it: …", and only when the path is non-empty. That way an empty value leaves the tooltip exactly as it was. It slots in before the existing m_toolTipProvider extra text. A new column would widen the grid for a value most rows leave empty, which is why the tooltip is the better place.

Change notification is the remaining edge case. When the list reports cellChanged for column 10, index(row, 10) would be invalid in a ten-column model. Because the value lives in the Backup Path tooltip, any column at or beyond kConfigColumnCount should be mapped to ColBackupPath before emitting dataChanged. setRow already emits up to kConfigColumnCount - 1, which covers that cell. A test should save a row with a server path set and then check the Backup Path tooltip text. It should also confirm the value is stored only when set, comes back into the form when the row is edited, and drops out of both the file and the tooltip once cleared.